The service checks print their step text in English regardless of the chosen language. In a run set to Chinese, the step reasons already come out translated, but the words around them do not. These are the "(sample n/m)" suffix on a measured range value, "none" for an empty status word, "none or only …" for allowed status bits, "equal" and "…, file …" for parameter comparisons, and "|drift| <= N s" for the clock bound. This mixes languages inside one report. All of these words should follow the run's language, like the rest of the command-line output.

Today the step builders in this file fill `step.measured` and `step.expected` with hard-coded English. `RangeStep` appends " (sample k/n)" when there is more than one sample. `BitList` returns "none" for a zero word. `AllowedText` builds "none" or "none or only a, b". `ParameterStep` writes "equal" or "key module, file value". `ClockStep` writes "|drift| <= N s". Meanwhile `step.reason` is already a marked text (`QOR_TEXT("cli", "%1 超出范围")`) with `reasonArgs`, so the reason gets translated later and the measured and expected strings never do. The cause is that `measured` and `expected` are plain `std::string`s that never go through the translator.

I could turn `measured` and `expected` into marked text plus arguments, as `reason` is, and translate them where the report is printed. That would touch every consumer of `Step` and every step builder. Most measured values are numbers and units that need no translation. So I'll translate at construction time instead, through `common::Tr` from "common/tr.h", which other CLI files now use for their help texts. A small helper `Say(TrText, QStringList)` returns the translated text as `std::string`, and `Q` turns a `std::string` into a `QString` for arguments. The source texts are Chinese, keyed in context "cli", in the same style as the reasons and the usage text elsewhere.

The catch is that translating at construction means the step's text is fixed in whatever language is installed when the step is built. The usage code notes that the translators need an application. The check run has to install its language before these functions run, and I should confirm that the check verb does so before building the plan's steps. The helper's own comment says "in the current language", which is the assumption I'm relying on.

Some edge cases need care. In `AllowedText`, an empty id list now returns just "无", and a non-empty list uses "%1" for the joined ids. The ids stay as raw identifiers because they are names, not words. Only the surrounding phrase is translated. The "(+N)" suffix on parameter differences is plain punctuation and a number, so I leave it as is. The clock's measured "+N s" and the range's label plus unit likewise stay untranslated. In the parameter message, the key and both shown values are passed as arguments so the translation can reorder them. `Say` takes its args by const reference with an empty default so single-word texts like "无" read cleanly.

Other places still need changes. The .ts translation files need English entries for the new "cli" texts: "(采样 %1/%2)", "无", "无，或只有 %1", "与文件相同", "%1 %2，文件 %3", "|偏差| <= %1 s". Without English entries, an English run would print Chinese, because the source language is now Chinese. Any existing tests or golden outputs that compare against "none", "equal", "sample" or "|drift|" will need updating, both for the English translation and for a default zh run.

A test should install each language and pin down the exact measured and expected strings. It should cover a multi-sample range failure, a zero status word, allowed bits with and without ids, equal and differing parameters, and the clock bound. In English the output should read as it did before. In Chinese the phrases should appear with the numbers and ids substituted in the right places.